The fuzz targets for whole converter runs (index, TeX, and the one with numbers) never pass -k, the option that leaves out tunes with errors. That path goes untested. Each target should be able to switch -k on from a spare bit of its first input byte, so fuzzing reaches it.

The index target reads its first byte for whether a settings file is written (bit 2) and its second byte for the keywords. It writes the format up to the first NUL byte to index.fmt and then calls check_converter_run with a fixed argument list of just {"-i"}. Nothing in any input can turn on -k, so the code that drops tunes with errors, and how it combines with index output, never gets exercised. Bit 3 of the first byte is not used yet, so I give -k to it. The fixed list becomes a std::vector<std::string> that starts with "-i", and "-k" is appended when data[0] & 8. That means including <string> and <vector>. The header comment must now describe bit 3, and should call the second byte the settings' keywords to make clear what it belongs to.

The other targets get the same treatment, each on its own free bit. The TeX target uses bit 3. The target with numbers uses bit 4, because bit 3 there already selects -x. Old corpus inputs keep their meaning where those bits were clear. A fuzz run should show that -k with index output, including index output over tunes that have errors, still passes the checks in check_converter_run.